The command-line check for a catalog does its whole consistency audit inside the CLI command itself. That audit covers SQLite's own integrity check, dangling links between categories, discs and entries, parents that are files or that sit on another disc, unnamed entries, and parent chains that run in circles. Because it lives in the command, nothing else in the program can run the same audit or share its findings. I want the catalog audit to be usable from the core layer, so any front end can run it. The check command should keep printing the same messages, its "ok" line, and its result.

Right now cmdCheck opens the catalog read-only and runs everything itself. First it runs "pragma integrity_check" and reports every line that is not "ok", with a "file: " prefix. Then it walks a table of SQL rules. Each rule yields (id, detail) pairs that fill a message template: a disc whose category is missing, a category whose parent is missing, an entry whose disc or parent folder is missing, an entry whose parent is a file or belongs to another disc, and an entry with a null TreeName. Last, it runs a cycle finder over the FatherId links in qClass and in qCDFiles. Every finding goes to ctx.out, and a local counter is incremented each time. When the counter is zero the command prints "ok".

The problem is placement. None of this logic depends on the CLI apart from where the lines go. The neighbouring code is already being pulled into core store modules: catalogstore::loadTree replaces two private tree readers, and contentstore gains entry helpers. The check belongs there too. I'll move it into core/store/catalogcheck, exposed as checkCatalog(Database&, callback). The callback receives each fault line, and the function returns the number of faults. cmdCheck is then left with opening the database, forwarding each line to ctx.out, and choosing between "ok" and the fault exit code.

I considered returning a list of strings. A callback fits better. It keeps streaming behaviour on large damaged catalogs, and it lets a GUI caller show faults as they arrive. Returning the count keeps the CLI's decision trivial and still lets callers work without a collector. I also want to keep the message wording exactly as it is, including the %1/%2 substitution and the empty detail for the unnamed-entry rule. Scripts may parse this output.

The cycle finder needs care when it moves. It builds a parent map from FatherId, using integerOr so that a null FatherId becomes 0. It marks ids on the current path with state 1 and finished ids with state 2. When it reaches an id already on the path, it reports only the ids from that point onward, so a tail that leads into a cycle is not reported as part of it. A chain that ends at 0, or at an id missing from the map, simply stops. That case is already reported by the missing-parent rules. The output is sorted, so the order is stable. All of this must carry over unchanged, along with the order of reporting: file integrity first, then the rules in table order, then category cycles, then entry cycles.

The CLI file no longer needs unordered_map and unordered_set. The new core file will need unordered_map, plus the Query and Database headers. The build files must list the new source. Whether any GUI action should call checkCatalog is a separate decision, and it still needs a look.

Tests should call checkCatalog directly on small crafted catalogs. A clean catalog should return zero and emit nothing. Each rule needs one fixture that triggers it, with the exact message text checked. A two-node and a self-referencing category cycle should report only the ids in the loop and not a tail hanging off it. An entry cycle should produce the "parent folders" wording. The CLI test should confirm that a clean catalog still prints "ok" and that a damaged one still prints each line and exits with a nonzero code.